The Copy and Paste toolbar buttons have no icons: command_icon gives standard or drawn icons for New, Open, Save, About and the zoom buttons, but not for command IDs 57634 and 57637. The toolbar looks inconsistent and the two buttons are hard to tell apart. Give each its own recognizable icon, clearly distinct from the other.

command_icon maps numeric command IDs to icons. A few map to QStyle standard icons such as SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. The zoom commands 32809 and 32810 get a small painted pixmap from zoom_icon. Copy (57634) and paste (57637) have no case. I'm inferring that they fall through to whatever the switch returns by default, probably an empty icon. QStyle has no standard pixmap that clearly means copy or paste, and theme icons vary by platform. So I'll follow the zoom_icon pattern and paint a 16×16 transparent pixmap.

The helper takes a bool so one function covers both, just as zoom_icon does. Copy draws two overlapping white rectangles, like stacked pages. Paste draws a brown board with a white page on top. That keeps them apart even at small size. All the drawing coordinates stay inside 0–15, so nothing gets clipped. I only need to add the two cases in the switch. A check should confirm that command_icon returns non-null icons for 57634 and 57637, and that the two images differ.